The skill master window's service bundle, LearnServices, treats every member as optional: raw pointers default to null and callbacks default to empty. When one is not wired, the window quietly leaves out what it serves, and nothing says which one was missing. That makes a blank price, an absent tooltip or a dead button hard to trace back to the wiring. Each service and callback should carry a stable name that identifies it, so a missing one can be reported. The window should still work as before whether or not each piece is present.

Today LearnServices holds plain pointers for skills, classes, items, learner, requests, sfx, measurer and tooltipSources, each defaulting to nullptr. It also holds std::function members for text, pairedText, statusMessage, showMessage, openInputBox, disableTyping, raiseViewportRedraw, excludeOthers, takeGraphics and releaseGraphics, which default to empty. The comment at the top of the struct says any of them may be missing and what it serves is then left out. That design is deliberate and I want to keep it. Its weakness is that a null pointer and an empty function carry no identity. When the window skips something, the code that notices cannot say which field was unset.

The same weakness is in the sibling bundles, ShopServices, TradeServices and ShopScreen::Parts. They are all moving to one scheme, so I follow it here rather than invent something local. Each pointer becomes a core::ServicePtr of the same pointee type, keeping the const where the pointer was const. Each callback becomes a core::Hook with the same signature. Each one is built with a string of the form "windows::LearnServices::fieldName". The qualified name makes a missing piece findable straight away and keeps the names unique across the bundles. I could add a single name table or a validation function on the struct instead, but that would drift from the fields. A name attached to each member cannot drift, and it matches what the other bundles get. I include core/hook.h and core/service_ptr.h.

The struct stays an aggregate, since default member initializers are allowed there. Code that builds it by assigning fields should therefore still compile, provided the wrappers accept a raw pointer or a callable on assignment. I need to confirm that against the wrapper headers. I also need to look at every use inside the skill master window: truthiness checks such as `if (services.learner)`, comparisons against nullptr, member access through `->`, and direct calls like `text(id)` or `showMessage(...)`. Those only keep working if ServicePtr and Hook offer the matching operators, so I will read both headers before relying on that. The wiring code that fills LearnServices also needs a look, in case anything there depends on the old member types.

Two edge cases need care. The first is the pairs: takeGraphics and releaseGraphics, and disableTyping next to the dialogs. If the window calls one only when the other is present, that guard must still behave the same. The second is the measurer, which is non-const while tooltipSources is const. Both keep their constness, so any code that writes through the measurer is unaffected.

A test should build a default LearnServices and check two things: each field reads as absent, and each one reports its qualified name. It should then set a few fields and confirm that pointer access and hook calls forward their arguments and return values unchanged, for example text returning the string supplied. Finally, it should confirm the window still leaves out the features of services that were never set.